Now that debts and stock changes are kept in a ledger, initialising the system leaves stale entries behind. After the customer and material data are wiped, the ledger still holds their old history, so balances rebuilt from it no longer match the empty tables. Initialisation should clear those entries too.

Inside one transaction, InitialiseSystem deletes every table in clearedTables() that exists, then re-seeds cust with its placeholder row. The ledger now records changes to cust.上欠金额, cp.库存 and sp.库存, and its opening entries come from the stored figures. Wiping a tracked table without touching the ledger leaves entries for rows that no longer exist. I take the transaction handle, which is now named, and for each cleared table whose figure ledger::figureOfTable knows, I call ledger::forget with that handle. Goods are probably not in the cleared list, so their stock and its history stay. The comment says so.

I forget the history rather than record negative moves, which is what DeleteAllGoods does through a Snapshot. Initialisation is a fresh start and needs no audit trail of the wipe. A test should initialise, then check that the ledger has no cust or sp entries and that cp entries survive.